Switching players goes wrong in three cases. Typing the current player's name in New player, in any case, restarts their game even though they are already playing. When a backup leaves two folders whose names differ only in case, the Drill menu checks both names and cannot tell them apart. A player whose folder was removed while the game runs cannot be switched to cleanly, and the player is not told why. The wanted behaviour: the current player's name changes nothing, the exact spelling decides which player is meant, and a removed folder is made again. When it cannot be made again, the switch is refused with a message saying why.

Today AddPlayer settles the typed name with SettlePlayer, which matches in any case, and then calls SwitchPlayer unless SettlePlayer returned a problem. So "ANNA" typed while Anna plays saves her files and starts her game again, and the running problem and score are lost. ShowPlayers checks a menu item with SamePlayerName, which ignores case, so "ANNA" and "Anna" both show checked. SwitchPlayer takes the stored name as given, sets dataFolder to PlayerFolder, and never checks that the folder still exists. Probably the next save then fails quietly.

I will make SwitchPlayer open the player first through OpenPlayer. That makes the folder again the way a start would, or returns a problem. SwitchPlayer returns that problem and changes nothing, and both callers pass it to Refuse. Refuse now takes a title so that the menu's refusal and New player's refusal each have their own heading. In AddPlayer I will use FindPlayer together with SameSpelling, so an exact folder wins over one in another case. If the typed name is the current player's, or matches the current player only by case-folding with no exact folder for it, AddPlayer just returns. The menu check compares names exactly. I could have kept the case-insensitive lookup and only skipped the restart, but that would make a second folder in another case unreachable from New player.

The tests pin down these cases. Typing "ANNA" and then "Anna" as Anna leaves the score and both operands unchanged. Once an "ANNA" folder exists, typing "ANNA" switches to it. The player list is "ANNA" then "Anna", and only the first item is checked. Choosing the second item goes back to Anna. A folder removed while the game runs is recreated when its player is chosen from the menu. If a plain file stands where Ben's folder should be, choosing Ben gives exactly one message and Anna stays the current player.